After the device bring-up, the status bar sometimes shows the bring-up's own final status on top of what the card has just reported, such as a request for its PIN or its network. Whatever the card says once it is started should always appear after the bring-up's last status, so the user sees the card's latest message.

Today `InitServer` posts `WM_APP_START` and `WM_APP_SHOW` when the window exists. Then `Run` posts `WM_DEVICE_STATUS` (lParam 2 when present, 0 otherwise) as a separate step. The window thread handles `WM_APP_START` on its own schedule. The launch plug-in starts the card there, and the card's status probably gets posted as soon as it has something to say. Nothing stops that from landing ahead of our `WM_DEVICE_STATUS`, which then overwrites it. Simply moving the status post into `InitServer` next to the other two doesn't help. The window can pick up START while this thread is still posting, so the card's messages can slip in between.

So the three messages have to reach the window as one unit. I'll give `IBringUpTarget` a `PostInOrder` taking a vector of messages. Its default posts them one by one. The window's target overrides it with a single `PostCall` task that `SendMessage`s each in turn, so anything posted during START is handled after STATUS. The status message goes in even when the window doesn't exist, as it was posted unconditionally before. `Run` stops posting status itself. A test with a fake target should check the order START, SHOW, STATUS and the 2/0 lParam, and that only STATUS is passed when there is no window.